Window tests can now raise modal questions: a replace or delete question, a mark-by-pattern prompt, or the question before a seem write. If a test hits one of these that its dialog script does not answer, the modal loop blocks and the test run hangs forever. A stray question of these kinds should instead fail the test at once, with the dialog's name in the message, and then close so the run goes on.

Right now the base fixture's start-up installs the features, starts the window, shows it, and then may wait for the phone to attach. Nothing watches for modal dialogs. The file-commands tests have their own step machinery, which records unexpected dialogs and closes them. That only works once a script is running, though. A test that never starts a script, and that triggers one of the new replace, delete, pattern or seem-write dialogs, sits in exec() with nobody to press a button. Because the fixture has no way to tell whether a script is in charge, I add a scripted_ flag. Derived fixtures set it when they start their script, so the script stays the only thing answering dialogs and unexpected ones are still recorded there.

The watchdog is a QTimer parented to the window, ticking every 50 ms. A timer works here because it keeps firing inside the nested modal event loop. On each tick it checks QApplication::activeModalWidget() against the object names replaceQuestion, deleteQuestion, markPattern and listQuestion. On a match it calls ADD_FAILURE and closes the dialog. It does not use ASSERT, since it runs inside a lambda. Other modal dialogs are left alone, so existing tests don't change. Parenting the timer to window_ means it goes away when the window does.